The broadcast effects code depends on the whole Controller class. It includes the controller header only to tell the controller when the plug-in itself is changing OBS and to report an operator's change of an owned effect. Because of this, the effects cannot be built or tested without the full controller. The effects should depend only on the narrow set of calls they actually make. Controller should keep its current behaviour and stay usable where BroadcastEffects expects that owner.

Today BroadcastEffects takes a Controller pointer in its constructor, and its source includes the controller header. As far as I can tell it uses only four controller members: isApplyingEffects, setApplyingEffects, ownChangeCount and reportManualEffect. Those are the "applying effects" window, the counter of how often that window has opened, and the report of a manual change. Everything else Controller pulls in is just baggage for the effects, and it makes them hard to test on their own. So I am introducing a small abstract interface with exactly those four calls in the effects layer, naming it OwnedChangeSink. Controller inherits it alongside QObject, and BroadcastEffects accepts that interface instead of the concrete class. I considered a forward declaration of Controller, but that would keep the coupling to the concrete type.

In Controller, the four methods gain override and keep their bodies unchanged. setApplyingEffects still bumps ownChanges before storing the flag. reportManualEffect keeps its default of std::nullopt for reportedVolume. That default also has to appear on the interface declaration, because calls made through a sink pointer use the default declared there. The field inside BroadcastEffects keeps the name controller for now, so its uses need no edits. The effects source drops its controller include.

A test should drive BroadcastEffects with a fake sink. It should check that owned changes made inside the window are not reported, and that an operator's volume change arrives with the signalled value.